Several galleries, demos and UI tests each define their own small app-services class that only loads strings, and sometimes resources, from the program's language modules. The copies differ slightly: some cut strings at a fixed buffer size. There should be one shared implementation that every such tool uses, so that strings load the same way everywhere.

This printer gallery defines `GalleryServices`, a `CDefaultAppServices` subclass that overrides `LoadString` and passes the call to `LoadWholeString` on the text module. The property-sheet demo has an identical copy named `ModuleTexts`, and several tests use a `GermanTexts` helper from the tests folder. The skin-controls gallery and a peer tool write their own versions. Those two call `::LoadString` into a fixed 1024-byte buffer, so long strings can be cut, and they also serve `GetResourceModule` and `GetTextModule`. I want one reusable platform class, `CLanguageModuleServices`, that takes the text module and optionally a resource module. Making the resource module optional covers both the text-only users and the ones that also need the resource module.

In this file the fix is small. The include switches from AppServices.h to the new header, the local class goes away, and `main` constructs the shared class from `texts`. The remaining copies have to move over in the same step. The peer tool's `PeerServices` can subclass the shared class and keep its `MessageBox` overrides. A test should check that a string longer than 1024 characters comes back whole, and that both modules are returned.